Collation against the ICU build compares UTF-8 text through character iterators, even though newer builds can compare UTF-8 directly. The binding should use that direct compare when the build has it and still work with older builds that lack it. Such builds are not broken, so they must not be reported as a version mismatch.

Today every entry point goes through bind, which calls load_symbol. If the library is loaded but the name is missing, load_symbol sets version_mismatch to 1 and returns the fallback. That suits entries every build must have, but an older build lacking the UTF-8 compare would be flagged as a mismatch, and that is wrong. So I need a second path that looks the symbol up, keeps the fallback if it is absent, and leaves version_mismatch alone. I'll split the raw lookup into find_symbol, which returns null when there is no library or no symbol. load_symbol keeps its mismatch logic on top of it, and a bind_optional template uses find_symbol directly. Copying the UTGetProcAddress call in two places would also work, but it invites the two paths to drift.

The table grows from 33 to 34 slots, and the new slot sits just after ucol_strcoll_sbcs. A fail_ZOR_ucol_strcollUTF8 fallback is needed, and the caller probably has to notice that fallback and switch to the iterators. The tests should check both cases. A fixture build without the UTF-8 compare should bind every other slot with no mismatch, while the partial build without ZOR_ucol_open still reports one. The direct compare should also order tricky word pairs exactly as the iterator path does.